The check that an output file is complete lives in one test file only. It is built on std::regex and lets a lone CR or LF inside a quoted value pass. Other tests, such as the CLI interrupt tests, need the same stricter check: every line whole, four values, no control characters inside a value.

Right now ExpectCompleteOutput sits in this test file. It checks that the output starts with the Sjis header, then splits the rest at each CR LF and matches every line against a four-quoted-value regex. The class [^"]* accepts any byte except a quote, so a value holding a stray LF or other control byte still counts as whole. std::regex can also be slow on long lines and deep on some implementations. The failure message prints the whole line, which can be very long.

I'll move the check into the shared test helper header next to OutputLine, so other test files can use it too. It will scan each line by hand, with no regex. The line must start and end with a quote. Every inner quote must begin a "," separator, and there must be exactly three separators. Any byte below 0x20 fails the line. That stays correct for code page 932 text, because no trail byte is that low. The failure message will cut the line at 300 characters. Here I'll drop the local copy and the <regex> include. The existing callers should keep working through the shared header, but I still need to check that it is included here. A useful test is an output with a value broken by a bare LF, or holding a control byte, which must be reported.